In the FUSE test harness, the expected-state record names the interrupt flip-flops `iff1` and `iff2`, while the Z80 class calls them `IFF1` and `IFF2`. Lines such as the assignment of the CPU's `IFF1` from the record's `iff1`, or the `IFF1` check in the comparison, mix the two spellings of the same flag, which makes the harness harder to read and to search. The harness should use the CPU's names for these two flags. Its behaviour must not change: the same cases pass and the same mismatches get reported.

The harness reads each FUSE state line into `CpuState`, parsing the two flip-flop values as decimals after `i` and `r`. `setUp` copies them into `cpu.IFF1` and `cpu.IFF2`, and `compare` checks them under the labels "IFF1" and "IFF2" unless the instruction is in `IFF_NOT_COMPARED`. So the flag is spelled `IFF1` on the CPU and in the message text, but `iff1` in the struct. When I search for `IFF1` to see where a value comes from, I lose the trail at the test's record.

I want a plain rename of the two struct fields to `IFF1` and `IFF2`, with every use updated to match. Those uses are the stream extraction in `readState`, the two casts in `setUp`, and the two `check` calls in `compare`. I could instead rename the CPU members to lower case, but they belong to the emulator core, which other code uses, and the test is the natural side to adapt. I am leaving `i`, `r`, `im`, `halted` and `tstates` alone. They are read in the same statement, but the CPU counterparts of `i`, `r` and `im` are named differently anyway (`I`, `R` with `R7`, `interruptMode`), so a full alignment would be a separate and larger decision.

Nothing about the format or the order of extraction changes, so parsing stays the same. If I miss a use, the build fails rather than the behaviour shifting quietly, which makes this rename easy to check. No new test is needed. The existing FUSE run should pass exactly as before, including the skipped IFF comparisons for the instructions in `IFF_NOT_COMPARED`.